Short-lived report processes that open a read-only atom file spend more than they should on memory. Each run serves one page, and every fresh page of memory touched costs it more than a few extra file reads. The read-only block cache should be sized for that workload.

When the file is read-only, TAtomManager gives itself a TBlockReader holding kReadOnlyBlocks blocks, currently 256. The comment puts that at 1 MiB, so blocks are 4 KiB. The old reasoning was that 1 MiB holds the atoms of the nodes being opened and costs little. For a report process that lives for a single page, that cost is the main one. Every block the ring fills is a fresh page the process has to fault in. What a page actually needs next are only the neighbours of the atoms it opens. I'll drop the constant to 32 blocks, which is 128 KiB, and rewrite the comment to say why the ring is kept small.

Shrinking the constant keeps the construction path as it is, so writable files are unaffected. The cost is some extra reads when a page wanders beyond that window, and I accept that. This fits with the item store moving to a deque, which avoids touching pages on growth, and with the new hash. I still need to check whether TBlockReader sizes or touches its buffers lazily. If it does, the saving comes only from fewer blocks being filled, not from less being allocated up front. A test should confirm that read-only lookups stay correct when a page's atoms span more than 32 blocks, so that ring eviction gets exercised.